After ABORT is confirmed with OK, the status bar keeps showing "By clicking OK the user will terminate CFD and loose all data." That warning belongs to the confirmation box. It should disappear when the box closes, on both OK and Cancel, in the solver window and in the sweep window alike.

Today Abort_Click in SOLVER and in ITERATION puts the warning in panel 2 and then asks with MsgBox. Panel 2 is cleared only on the Cancel branch. On OK the code sets AbortRequest to Yes, and ITERATION also resets ProgressBar1, but the warning text stays. So after the run stops, the status bar still tells the user to click OK, which is stale. The existing test AbortAndExitAskFirst even expects the warning to remain after OK. I keep the warning up while the box is asking, since that is when it is useful. I store the answer in a bool, clear panel 2 right after the box returns, and then act on the answer. This beats copying the clear into both branches, and it means the clear cannot be skipped on either path.

The test in this file changes so that after OK it expects AbortRequest "YES" with an empty panel 2. The Cancel case already expected the panel to be empty. The sweep-window test should also check that panel 2 is empty after an abort partway through the sweep.